When an owner starts a new game, the New Game dialog does not remember the name that was typed last time. Each session begins with an empty owner name, even though the owners' hall of fame file is already kept between runs. The last owner's name should be stored in that file and offered again at the next start. An overlong name must be cut to fit rather than damage the saved window position.

The hall of fame record already holds a szLastOwner field, and there is an OWNER_NAME_STORE hook, with Install_Owner_Name_Store, that the New Game dialog probably reads and writes the name through. Nothing installs a store backed by the file, though, so the name is not carried from one run to the next. My plan is to add a small read and write pair in the hall of fame code and install it from Start_Up, right after Ensure_Owner_Hall_Of_Fame. Building on the existing record suits this better than a separate file, because the record is already loaded and written as one unit. On read, the function empties the buffer first and returns false when the file cannot be loaded or holds no name. On write, I load first so that the window rectangle and maximized flag are kept. If the load fails, the defaults are used. Then I copy with snprintf bounded by sizeof(szLastOwner), which truncates and always ends the string.

The test should do four things. Reading before any name is saved gives an empty string. Writing "Pat Okafor" round-trips through both the loaded record and the read hook. A 200-character name comes back as OWNER_FAME_NAME_SIZE - 1 characters, and the window's nLeft and nBottom stay the same. The test should reset the store to nullptr at the end so that it does not leak into other tests.